When the window runs in English, parts of a session still go wrong. Log lines can come out in Japanese. Clicking a received file's line in the receive log may not open the folder the file went to. A chat message or a finished batch may not draw attention to a window in the background. The window works out what a line means by reading its Japanese wording, and that breaks once lines arrive in another language. Every line should appear in the user's language, and these behaviours should work the same in English as in Japanese.

Right now `MainWindow::AppendLog` does three things by reading the text of a line. It runs the line through `TranslateLine`. It asks the `folder_of_line` callback for a folder. `CMyWnd` sets that callback to `FolderOfLine`, which matches the Japanese prefixes of `SAVING_TO` and `RECEIVING` and then applies a regex to the "(n bytes)" tail. Last, it calls `AsksForAttention`, which tests for the `CHAT_RECEIVED` prefix and for an exact `RECEIVE_DONE`. All three depend on the core writing Japanese source strings. The texts now appear to carry their translation (`Text<>`, `.get()`), so a line may already be in English when it arrives, and every one of those matches quietly fails.

I could rebuild the matching on the translated prefixes instead. That is brittle: a translation can reorder words, and a file name can contain "] (". It is simpler to let the code that knows the facts state them. `AppendLog` will append the escaped line as given and take the folder as an argument that defaults to empty. Attention becomes its own `AskForAttention`. The port gains `AppendRecvFileLog` and `AskForAttention`. `OnInitDialog` passes `session.save_dir` with the save-directory line. The caption uses `Tr`, and `SetConnectLabel` stops translating.

Some things still need a look. The core has to call these at the points where chat arrives and a batch completes. It also has to supply the folder for each received file. That includes the top-level case, where the folder is the save directory itself and never the file's own path. A test should run a whole session under an English translation, check that every line is ASCII, check that the receive log's file line opens the right folder, and restore Japanese afterwards.